Our asteroid catalogue lines carry the current ephemeris uncertainty in columns 192-216: a value in arcseconds, its rate per day, and the yyyymmdd date it holds for. The parser stops at the orbital elements and drops all of this. Users who read the search output cannot tell a well-determined orbit from a poor one. We want each record to keep this uncertainty and to report it carried to the search instant. Where a record gives no usable uncertainty, the result should be clearly absent, never zero.

Today parse_astorb_record fills the number, name, H, G, epoch and elements, ending with the semimajor axis at columns 169-181. Its numeric fields follow atof/atoi rules: blanks or text without digits become 0. That default suits the elements. It would be wrong for the uncertainty, because a blank tail would read as zero uncertainty and look like a perfect orbit. So the three new fields get their own stricter readers and default to NaN.

The date is the anchor. I accept it only when all eight characters at 1-based column 209 onward are digits and the month is 1-12 and the day 1-31. If so, I convert it with mjd_from_calendar at 0h. The value at 191-198 and the rate at 199-207 are read only after a good date, and each must contain at least one digit, otherwise it is NaN. Without a date the value cannot be carried to any instant, so the value and rate stay NaN too. A line shorter than the uncertainty columns has a short date field that fails the eight-character check, which gives NaN. Carrying the value forward is plain linear extrapolation, value + rate × (mjd − date), and NaN in any input passes straight through.

The header needs the three new fields and an updated parse comment. The sighting struct, the search code and the CSV row probably need to carry the uncertainty at the instant, with an empty CSV field for NaN; that wiring still needs a careful look. Tests should pin down a full record giving the exact value at its own date and the extrapolated value a few days later. They should also check that a blank tail, a non-digit date, month 13, and a short line each give NaN, not 0.